The Dream Journal entry on the main window still opens a placeholder page that only says the journal is coming in the next version. The real journal window now needs to open in its place. It is a rich-text editor with menus, a toolbar and a status bar. Closing it should bring the main window back, and its About item should open the existing About window. Its window captions must appear exactly as designed.

Right now the Windows struct builds the journal slot as a pages::PlaceholderPage with a "Form1" name and a "coming soon" message, and frm_Main links to it through setLinks. I'll replace that member with journal::Form1 and keep the member name, so the main window's links stay the same. Form1 has its own Links struct holding main and about. Returning to the main window on close is Form1's job, so in the Windows constructor I wire journal.setLinks({&main, &about}) next to the existing links. The comment notes that main is reloaded if it was unloaded in the meantime. The include changes from PlaceholderPage.h to Form1.h. PlaceholderPage itself probably stays in the project, since the new journal tests still include it.

There's a second issue. The application sets a display name of "Dream Dictionary", and the window system appends that to every caption. Form1's captions, starting with kCaptionAtCreation, are meant to be exact. So I'm dropping setApplicationDisplayName rather than trying to strip the suffix in each window. I still need to check whether any other window relied on that suffix.

Tests should pin down three things. Clicking the journal link opens Form1. Closing it shows main again. The caption is exactly the design caption with no suffix.